Each frame currently evaluates the sync tracks strictly in registration order. The production has always run them in a slightly different order: the under-water group (rocket_triangles, sub_off, sub_expl, rr_alpha, cam_time, cam_idx) comes right after wa_p_size, and bloom_offset comes before bloom_thre. The frame should use that production order, and the order should be visible and pinned by a test so it cannot drift silently.

Right now evaluateSyncTracks expands the VELMORA_SYNC_TRACKS macro into one assignment per track, g_track_X = getTrackValue(g_trackHandle_X, row). The comment says this is written out to avoid indirection in the frame. So the evaluation order is simply the macro's order, and that macro also defines registration order. I cannot reorder the macro to match production, because the existing test pins registration order through g_syncTrackNames and g_syncTrackHandles. Hand-writing 74 assignments in a different order would scatter the track list and be hard to check. Instead I will add a permutation table of indices, declare it next to the other track tables, and loop over it. Each step writes *g_syncTrackValues[i] from *g_syncTrackHandles[i]. I accept the small indirection.

All tracks read the same row, so the order should not change any result, probably. It only matters if getTrackValue has side effects, which I should still check. The table has to be a true permutation. The test should check that every entry is in [0, SyncTrackCount), that positions 14 to 26 give exactly the expected names, that every position below 15 or above 25 maps to itself, and that all names are distinct.